The test host for the cuDNN operator always supplies its own values for the backend-API, benchmark, deterministic and TF32 flags. So tests can never check how the operator behaves with PyTorch's real torch.backends.cudnn settings. Tests should be able to opt into reading those flags exactly as the production host does.

Today `CudnnHost` reads four settings in its own methods. `v8Enabled` goes through `compat::cudnnV8Enabled()`, and `benchmark`, `deterministic` and `allowTF32` read `at::globalContext()`. The test host, `TestHost`, returns fields set from the call options. That means the path where flags come from PyTorch is never exercised by the test harness. Copying those four bodies into the test host would create a second copy that could drift from production. Instead I move them into a small struct, `PyTorchCudnnFlags`, in the cudnn namespace next to the operator. `CudnnHost` inherits from it, so its behaviour is unchanged. `TestHost` holds an instance and forwards to it when a new `pytorch_flags` option is set.

The option is all-or-nothing for the four flags. When it is true, the per-flag options no longer affect those four results. A test should set torch.backends.cudnn flags, call with "pytorch_flags", and check that the operator follows them. It should also check that the explicit options still work when the new option is off.